The report dialog shows lines 3001 to 3016 in a fixed layout taken from its template. When a line's text is longer than that layout allows, it gets cut off or crowded. The dialog should widen its frame and controls as needed so every line is readable in full. Tests need a way to check how each line is laid out.

Right now ReportDialog keeps each report line as a plain QLabel in `lines_` and builds its controls once in buildControls(). Nothing adjusts the frame or the "I Am Done with This Sample" button when a long line comes in. lineText() exposes only the text, so a test can confirm a line's contents but not whether the text fits. I want to swap the QLabel entries for a small ReportLine widget that knows its own width. The dialog can then use widestLine() to find the widest line and layOut(linesWidth) to reapply the template geometry, growing it only where the lines need more room. The template stays the baseline for short text. To do that, the dialog has to keep pointers to the group box (`frame_`) and the done button (`doneButton_`), so both can be repositioned when the frame widens.

setLine() probably has to call layOut() again after changing text, and the .cpp needs the matching edits. I'm exposing a const line(id) accessor, alongside lineText(), so a test can read a line's geometry. Tests should check two things. With short text, the layout matches the template and does not grow. With a long line, that line is fully visible, the frame widens enough to contain it, and the done button stays inside the frame. The range edges at 3001 and 3016 should also be covered.